When a lock state text is too wide for the locked-limits panel, the label shrinks its font to fit it on one line, and the result is hard to read. The wanted behaviour is for the state to keep the panel's font and wrap onto two lines. For example, "Locked from 23/10/2026 to 17/11/2026" should read "Locked from 23/10/2026" over "to 17/11/2026". The label must stay clear of the Lock button, and the full text must remain in the tooltip. Separately, the comment popup leaves too much empty space under its lines and should be shorter.

Today `SetState` on the locked panel handles a long text by lowering `Lbl1`'s point size until the text fits on one line. A later short text such as "Mobile limits" brings the panel's own size back. `ShowLockState` then calls `Lbl1->adjustSize()`. For a two-date state this gives a noticeably smaller font than the rest of the panel. I would rather keep one font everywhere and spend vertical space, because the panel has room above `BtLock`.

I want `SetState` to leave the font alone and put a line break at a word boundary so that each line fits `Lbl1->width()`. For the lock text, the natural break falls before "to", and each half fits on its own. The label has to be at least two font-metrics lines tall, and its bottom must stay above the top of `BtLock`. The `adjustSize()` call in `ShowLockState` would resize the label to its contents and could undo that height, so it goes. The tooltip keeps the whole unbroken text. A short text stays on one line, unchanged.

A newline in the label text affects other tests that compare `Lbl1->text()` with `LockStateText`. Those comparisons should turn the newline back into a space rather than expect the exact string, since the break is a display matter only. Nothing that stores or reuses the label text should depend on it. That still needs a look, but I expect callers to use `LockStateText` directly.

The panel test should pin down several things. The panel font size must be unchanged after a long state. The tooltip must hold the full text. The exact two lines must be "Locked from 23/10/2026" and "to 17/11/2026", and each must measure no wider than the label. The label must be tall enough and must not overlap `BtLock`. "Mobile limits" must come back as plain text. For the popup, the vertical padding drops: `PopupSize()` height becomes 17 per line plus 6 instead of plus 28. The width keeps its extra 28, plus 20 more when a picture sits beside a line. The 124 minimum width is unchanged.